Several end-to-end tests each carry their own identical copy of the helper that gives a test a private network with loopback up, so the real program can host on the game's port. Keep a single shared copy so the tests cannot drift apart.

This e2e test file defines ownNetwork() in its anonymous namespace. The function unshares the network namespace, opens a UDP probe socket and brings "lo" up with SIOCSIFFLAGS. Another e2e test has a word-for-word copy of it. That test also has its own GuestNetwork class, which builds a veth pair with the ip tool. The test-support TwoNetworks helper already does much of that work. Two copies of one low-level routine will drift apart, so I want ownNetwork() to live in a support header that both tests include.

In this file the work is small. I include the shared header, delete the local definition, and leave the call sites as they are. That means the shared function has to keep the same name and the same bool result. The includes for unshare, ioctl and ifreq may now go unused here, so they still need a look. Nothing new needs a test. The existing e2e run should pass as it did before, which confirms the moved helper still brings loopback up.